During a level, F2 should save the game and F3 should load the saved one, but right now neither key does anything; there is only a placeholder comment. Players need quick save and load while playing. Both keys must be ignored during the level-complete sequence.

At the end of LevelLoop, after DeveloperLevelKeys and LevelEndRequests, there is only a comment saying that F2 saves and F3 loads outside the level-complete sequence, and that these come with saved games. Nothing reads either key. Now that saved-game support exists, through the savegame header that the menu's LoadSavedGame already uses via CheckSavedGame, I can connect the keys. I follow the file's existing pattern: each key gets a KeyLatch, saveLatch and loadLatch, and Pressed(KeyDown(DIK_F2/F3)) fires once per press instead of on every frame while the key is held.

I read both latches before checking whether gamePhase is GamePhase::LevelComplete. That way a key held through the level-complete sequence cannot fire as a fresh press as soon as the phase ends. The early return is fine because this is the last thing the loop does. When both keys are pressed together, the save runs before the load. A test should confirm that holding F2 saves exactly once, that neither key acts during LevelComplete, and that F3 with no saved game is handled gracefully. I still need to check how StartLoadedLevel behaves in that case.